Building the raw sender's frame from typed hex bytes needs the whole shared window state, and it quietly writes CheckByte, ByteIndex and FrameLastIndex as a side effect. The frame should come out as a value that carries its own check byte and last index. Callers can then record those fields explicitly, as the other frame builders are being changed to do.

Today BuildRawFrame copies the typed bytes and resets st.CheckByte. With appendCheckByte it pushes a zero placeholder, sets FrameLastIndex to the typed size minus one, and calls CompleteFrame to fill in the check byte and ByteIndex. Without it, FrameLastIndex becomes size minus two and the last typed byte stands as the check byte. That ties this hex-text module to WindowState only so it can write fields on the caller's behalf. The control, item, text and code frame builders are moving to return a Frame, with the window recording checkByte and lastIndex itself, so the raw path should match.

I'll take the typed bytes by value and return either Frame::Sealed or Frame::AsTyped. This assumes those factories reproduce the old placement of the check byte and the old last index. The window_state include goes, and the header pulls in frame.h instead. The raw sender's caller has to record the frame itself and send the Frame. Tests should pin the sealed check byte and last index (size minus one) and the as-typed last index (size minus two). I'd also check how AsTyped handles very short input, since the old arithmetic on typed.size() was unguarded.